Several test suites each point the debug log at their own file through LUMORA_DEBUG_LOG. The log picks its file at the process's first message, so whichever suite sets it first wins when suites share a process, and log-counting checks can read the wrong file. All tests should use one shared log location, set up and cleaned up in one place, with the same count semantics as today.

The HID test's SocketFolder environment creates a TempDir, points LUMORA_HID_SOCKET_DIR at it, and also sets LUMORA_DEBUG_LOG to a sibling file named after the folder plus ".log". TearDown then removes that file by hand. occurrencesInLog opens the file and counts every occurrence of a string from the beginning. The platform log tests define their own LogFile environment that sets the same variable to a different path. Because the log settles on its file at the first message, two environments setting that variable probably clash if the suites end up in one process, and one of them reads a file the log never writes.

I'll drop the log handling from SocketFolder and include the shared log_file support header, whose LogFile environment owns the path and the cleanup. Its LogSince normally starts at the current log size; occurrencesInLog counts from the file's start today, so I'll let LogSince accept an explicit start and call it with 0 to keep that meaning rather than quietly narrowing the count. The fstream include goes. The platform test should switch to LogFile::path() too. Tests should still find the expected counts of log lines across the whole file.